When I Alt-drag a long-pressed selection of Objects from a desk and drop it in the Space, nothing happens. I expect each dragged file to be duplicated as a new Object, with its own copy of the file, and its icon placed where I dropped it. The original should stay untouched.

Right now userDuplicateSelectedItemViews only clears cancelRecall_ when an Escape cancelled the drag. Otherwise it does nothing, and the header comment admits that the file jobs don't exist yet. The file jobs interface only offers dragToFolderItemView, which works on a target folder view, so there is nothing to call for a drop into the Space. I want a duplicateToSpace entry on the file jobs interface that takes the viewer. The viewer itself shouldn't copy files: the front layer already owns the pool, the transfers and the DUPLICATING/ERROR options. So the viewer forwards to fileJobs_, logs if there are none, and still returns early after a cancel. The comment gets updated to match.

The front class has to create one new "file" Object per copied view and copy the source into that Object's drop folder. When the copy succeeds, it creates the view at the copy's icon position. Edge cases: copies that aren't files, an empty source, and a failure to create the new Object or its folder. Those are skipped, and only a failure to create the new Object or its folder is logged. A transfer error marks the new Object with the error option. A test should Alt-drop one file and check for two views, matching contents in the new drop folder, an untouched original, the x position of the drop, and that DUPLICATING is cleared.